When a read or write to the mouse fails, kelvctl reports only a count of failed reports ("reading the mouse failed: …"), and each command builds its own wording for this. Users need to know what actually went wrong and what state the mouse is in. A failed read should also say plainly that nothing was written.

Today Connect, and separately ConnectForSettings and RunSetButton, each check session.FailedReports() after reading. Each then calls Fail with "reading the mouse failed: " plus FailedReportsText(failed). WriteSucceeded does the same for writes and adds the partial-configuration warning. The message comes only from a count, so it cannot say what the fault was. The Session now describes its failures through FailureText(), and the counting-port wrapper is going away. So I drop the count-based text and build both messages from session.FailureText(). The write message keeps its "it may hold part of the old configuration and part of the new" tail.

Rather than repeat the read check in three places, I add a ReadSucceeded next to WriteSucceeded. It appends "; nothing was written", because a read fails before any write happens. Connect uses it here. It probably needs a declaration in the shared header so ConnectForSettings and RunSetButton can call it too. Connect and ConnectForSettings return nullptr on failure, so the helper returns bool rather than an exit code. Tests should pin down the exact read-failure and write-failure texts and that a clean session returns true.